The log-reading tests have become slow and repetitive. The bounded-read test runs many near-identical inputs against six chunk sizes, builds its own record text where a shared test helper already exists, resets one big table by hand between parses, and includes socket and unistd headers it never uses. Sibling parser and tail-read tests have the same overlap. I want these tests trimmed to the cases that each check something distinct, so the suite runs faster and reads more easily, while still pinning the chunk-size invariance, the record limit and the over-long line refusal.

Right now `ChunkSizeDoesNotChangeTheTable` parses each input whole into one shared `RecordTable`. It copies out `RecordTime` and `values`, then reads the same input through `readLogBytes` at chunk sizes 1, 2, 7, 64, 4096 and 1 << 20, once with `drop` off and once on. Before every parse a `clear` lambda fills the times with empty strings and the values with zero. The large inputs are built by a local `records(count, end)` function. They include several small inputs that differ only in their line-end style, and three inputs near or over `kMaxRecords` with CR LF, CR and LF ends.

Many of these cases overlap. The mixed input, "Record\r\n1,d,t,x,1\r\r\n\n2,d,t,y,2\r\n3,d,t,half", already has CR LF, a lone CR, an empty LF line and an unterminated last line, so the separate LF-only, CR-only and header-only inputs add little. The parser tests cover those line ends directly. Of the large inputs, I keep the one over the limit with CR LF ends and the one over the limit with CR ends. The input exactly at the limit with LF ends goes, because `StopsAtTheLastLineTheTableHolds` already builds text at exactly `kMaxRecords`. For chunk sizes I keep 1, 7, 4096 and 1 << 20. Size 1 splits every CR LF. Size 7 splits at odd offsets. 4096 is the normal read size. 1 << 20 reads everything in one piece. Sizes 2 and 64 test nothing the others miss.

I drop `records` and use `test::logText` from support/LogText.h, which another test already includes. From the replaced call sites it probably takes a count, a header word and an optional line end that defaults to CR LF. I should check that default and the exact record format before relying on it. The old `records` wrote a fifth field of 1.5 and a minute field that varied; if `logText` writes different values, the table comparison still holds, because both sides are parsed from the same bytes.

I also stop clearing a shared table. Each parse gets its own `std::make_unique<RecordTable>()`: one for the whole-content reference and a new one for each chunked read. That removes the `clear` lambda and the saved copies. Before, the test depended on `clear` resetting every field the parser writes. With a fresh table the comparison holds whatever the parser leaves in fields `clear` never touched. The table stays on the heap, since it is probably large. The three `EXPECT_EQ`s on outcome, record count and too-big now compare one `std::tuple`, so a failure shows all three together. `std::tuple` with deduced arguments needs C++17, and I add `<tuple>`.

In `OverlongLineIsRefused` I remove the case of a terminated line of `kMaxLineBytes + 3` bytes. The unterminated version of that line and the headerless over-long text still cover the refusal. The case of exactly `kMaxLineBytes` still pins the boundary as `Ok`. The socket, un and unistd includes go. `sys/stat.h` stays under the non-Windows guard, because something in the file probably still uses it; I should confirm that.

The tests should still prove four things. Every kept chunk size gives the same outcome, count, too-big flag, times and values as a whole-content parse, with `drop` off and on. Reading stops at the last line the table can hold, even when garbage follows. A line of `kMaxLineBytes` is accepted. A longer line is refused with `LineTooLong`. The same kind of trimming goes into the parser, tail-read and real-time tests, which also move to tuple or tie comparisons and shared helpers.